When a print window, the shop log, or the catalogue editor closes, the main window sometimes ends up with no keyboard focus, because no window is active. Users then have to click before shortcuts work. After any of these windows closes, keyboard input should go straight back to the main window.

Today setUpKeys wires the keyboard shortcuts and menu actions but does nothing when a window that disabled the main window goes away. The cause is probably the window manager: once the closing window's last box is gone, it may pick no successor, so nothing is active and the main window's shortcuts stay dead until the user clicks. The other objects already report their closing, through PrintCommands::windowClosed, LogCommands::logClosed and CatalogueCommands::editorClosed. I'm assuming those signals exist or are being added with this work, and that still needs checking.

I'll connect all three signals to one shared lambda that calls activateWindow, rather than adding three slots. The lambda skips activation when QApplication::activeModalWidget() is non-null, so I don't pull focus away from a dialog that is still open, for example a message box raised during closing. For this I need the QApplication include. A test should close each window and check that the main window becomes active, and that it does not take activation while a modal dialog is up.